The test that checks a broken download never leaves half a file behind only uses one 4 MiB object. The download job is about to treat files differently by size: files up to 4 MiB are kept in memory and written whole, and larger ones stream to disk. Once that split exists, this test would only cover the in-memory path. The streamed path must show the same behaviour under cuts and corruption: it resumes or restarts and ends with a complete file, or it gives up and leaves no partial file.

Today `aBrokenDownloadNeverLeavesHalfAFile` always builds its object with `patterned(4 << 20, 3)`. Every row varies only the fault, how many times it fires, and whether the download should complete. In `DownloadJob`, `start()` opens the `QSaveFile` straight away. `acceptAnswer` restarts the target only when bytes were already written. So there is only one write path, and one size is enough.

Next, `openTarget` runs after the answer's Content-Length is known. When `m_total` is at most the held limit (`m_total <= kHeldBytes`), the job fills an in-memory buffer for a disk thread to write whole. Otherwise it streams into a `QSaveFile`, and that includes the case where the length is unknown. Because the check is `<=`, a 4 MiB object lands exactly on the limit and is held. I keep the existing rows at that size so they keep testing the held path, and name it `held`. I add a size column and a `streamed` size of 6 MiB, which is past the limit. Picking a size between them would only test the threshold, and that is not what this test is about.

For the streamed size, the rows that matter are "cut twice", which resumes with Range into the open save file, "corrupted once", which forces a restart from the first byte, and "cut every time", which must give up without leaving a partial file. A missing-object status fault never reaches the write path, so it does not need a streamed variant. "Cut once" is covered by "cut twice". The assertions stay as they are. Each row gets its own directory from the data tag, so rows cannot leave files for each other.